When a chosen group's plan cannot run as written, for example because it needs a filter the wheel does not have, the next selection pass picks the same group again, and the night is wasted repeating it. Such a group should cost only that one attempt. It should then be skipped for the rest of the run, and the skip should be logged and shown to the user.

Right now `selectTarget` walks every group, parses its target config and remaining count, runs the tests and scores whatever passes. It has no memory between passes. A group whose plan fails leaves its remaining count unchanged and still scores best, so it gets chosen again. The run loop is the part that finds out about the failure, after the script finishes, through `LastPlanError`. So I want it to record the group and hand that record to each later selection.

I'll pass an optional set of (start, target line) pairs, the same identity `ChosenGroup` carries, into `selectTarget`. It defaults to null so other callers keep working. The skip check goes right after the group is read, before the config is parsed, so a passed-over group gets no tests and no log lines. Putting the state in the run, rather than editing the plan file, keeps it limited to this run. A test should check that a passed-over group is never chosen and writes nothing to the log, and that other groups are still scored normally.